The code that writes files reports failure through an `Outcome` type created with `Outcome::failure(...)`. The rest of the project is moving to one result type for fallible operations. The transmission log file's open and append should report errors the same way, so callers check success and read the message just as they do everywhere else.

Today `TransmissionLogFile::open` and `append` return `Outcome`. Every error path builds its message with `Outcome::failure`: an empty path (HOME not set), the log not being open, and a failed write that reports `strerror` of errno, or EIO when the count is zero. `open` wraps these in a small `failed` lambda that prefixes the path. Other writers are moving to `Result<>` with a `fail(...)` helper, including the atomic file writer, PNG output, settings saves and pattern saves. If I leave this file on `Outcome`, the log becomes the odd one out. Its caller in `openTransmissionLog` would also have to keep the old type.

I'll change both signatures to `Result<>` and replace each `Outcome::failure` with `fail`, keeping every message text unchanged. Success still returns `{}`. The CLI already had its own `fail` returning int, and it is being renamed to `refuse` to avoid a clash, so I should probably check that nothing in scope here shadows `fail`. The header declarations need the same type change, and so does the caller that stores `open`'s result. A test should confirm that append on an unopened log fails with "The transmission log is not open" and that `message()` still carries the path text.